Recording a long run into the timeline uses too much memory. Every look change an item goes through stores a full copy of its look, even though a run only ever uses a handful of distinct looks. Appending rows one at a time to a watched list also records one change per row. A recorded run should cost far less memory, with playback and truncation working exactly as they do now.

Right now each LookChange holds a whole Look as `after`. commit() pushes `{look.item, look.after}` into m_looks for every pending look. A solver colours the same few fills, lines, radii and styles over and over, so m_looks is mostly duplicate copies. I'll intern the looks: a m_lookTable of distinct Look values, and a hash from a packed key to its index. lookId packs fill and line into one quint64 and width bits, radius and style into the other. I read width with memcpy so no float is compared as a float, which means -0 and 0, or NaNs, may get separate entries. That is harmless here. The radius is cut to 16 bits in the key, which I should check against the range radius can actually take. The record then stores only a quint32 index, and lookAfter(record) resolves it. Every place that read `.after` has to go through lookAfter. lookBefore and m_itemFirstLooks still keep full Looks.

In the same pass, listRowsInserted merges a RowsInserted change into the previous pending one. It only does so when that change is for the same widget, its range ends at `first`, and its rows sit last in m_pendingRows. I rename changesSinceCheckpoint to rowsSinceCheckpoint and count rows, not changes, so checkpoint spacing doesn't stretch once changes are merged. The setters also switch to Graph's shared brush and pen. Tests should check that two identical looks get the same id, and that scrubbing back and forth restores looks exactly. They should also check that a list filled row by row replays and truncates correctly.